The shipped-flags tests fail whenever the build's flag folder holds fewer than 240 flags, even when every flag present is fine. The folder's completeness belongs to the flag generator's own check. These tests should judge only the flags actually shipped, and fail clearly when the folder is empty.

Today EveryNameDrawsWholeAndTheFolderRulesListPickAndLoadIt collects every file in FLAG_SHIPPED_FOLDER except the region list and expects at least 240 of them. The decode test in the other file, EveryFileDecodesAtTheFolderLimit, expects its decoded count to be at least 240. The real purpose of both tests is per-file: in this one, each name draws whole inside an 800 x 600 screen and within the 64-glyph buffer, the dialog lists it, the random pick takes it under the same name, and loading by name finds it. A fixed count ties them to one rendering of the folder. Whether the folder is complete is what gen_flags.py --check is for, so I move that responsibility there and say so in the comment above the test.

I still guard against an empty folder, because otherwise the per-file loops pass without testing anything. In this file I use ASSERT_FALSE(files.empty()) with a message naming FLAG_SHIPPED_FOLDER, so the test stops before running over nothing. In the decode test the check comes after the loop, so EXPECT_GT(decoded, 0) with the same message is enough. That test probably also needs a look at what happens when FindFirstFileA finds nothing.